The daily files table addresses its thirteen columns only by bare numbers. Today the spare width goes to index 3 and index 1, and the view can't tell which columns hold sums. I want columns named in one place so the view can refer to them, and the Total, Paid and Remaining sum columns right-aligned.

Right now `widths` builds a `std::array<qreal, 13>` from `kBaseWidths`, scales each base by the text scale (never below 1), and hands any spare width to `w[3]` and `w[1]`, which are the glass and customer columns. The 13 is repeated in the header, in the return type and in the local array. The headers list is a separate ordered list that has to line up with those indices by convention. The QML side has no way to ask about a column except by index, so alignment of the money columns can't be expressed cleanly.

I'll add a `Column` enum in display order, exposed with `Q_ENUM` so the view can use the names. I'll derive `kColumnCount` from the last enumerator and use it for every array size. The spare goes to `Glass` and `Customer`, with unchanged shares. A static invokable `isAmount` answers true for Total, Paid and Remaining. I keep a plain int parameter so QML can pass a repeater index. The headers must stay in enum order, so I'll note that there.

A test should check that the number of headers equals `kColumnCount` and that several columns map to their captions. It should also check that `isAmount` is true for the three sum columns and false for the other columns it names.